The whole-run trace benchmark for the triplet example (10,000 random rays from the source volume, collected on the screen, then drawn) only measures one configuration. Tracing can now be spread over several threads, so the benchmark should measure the run with one thread and with two. It should report wall-clock time, so the speedup from threading shows up and regressions are caught.

Right now BM_TraceRunTriplet10000 builds a RunContext from the example system, tracer, ray set and screen collector. It sets the ray settings (10,000 rays, the volume source) and times a single iteration in milliseconds. Nothing in it picks a thread count, so it only ever measures whatever the run does by default. I want the benchmark to take the thread count as its argument, assign it to run.threads from state.range(0), and register it with Arg(1) and Arg(2), so both cases appear side by side. The comment should say that the argument is the number of tracing threads and that the traced result is the same for either value.

By default the benchmark library reports CPU time of the main thread. With worker threads that figure misses the work they do and would hide the speedup, so I add UseRealTime(). It is probably worth checking that the rays/s rate counter then follows real time as well. The threads field on RunContext has to exist and be honoured by the run code, which lives outside this file. Its default probably should keep the single-threaded behaviour for the other callers. A test elsewhere should pin down that a two-thread run gives the same hits and image as a one-thread run.